Several test fixtures for child-process helpers each repeat the same setup and teardown check: no unreaped child process and no change in the open descriptor count. The copies can drift apart. The guard should be defined once, shared by every such fixture, and behave exactly as it does today.

ChildProcessTest records kestovy::test::openDescriptorCount() in SetUp into a descriptors_ member. In TearDown it expects hasUnreapedChild() to be false and the descriptor count to match the saved value. MicCleanProcessorTest and WebRTCAEC3HelperRunTest contain the same block, with test:: in place of kestovy::test::. I will move that into a single fixture base class in the test helper header, next to openDescriptorCount and hasUnreapedChild. That header then has to include gtest. I choose a base class over a free helper function that each fixture would call, because a base class gives the checks to every fixture automatically and can't be forgotten in one of them.

Here ChildProcessTest derives from the new base and drops its own SetUp, TearDown and descriptors_. The Collected helper stays as it is. The saved count can be private in the base, since no test reads it. If a derived fixture later overrides SetUp, it must call the base version, or the baseline is never captured. The existing tests already cover the change: they should pass unchanged, and a leaked pipe or unreaped child should still fail teardown.